The blank-control check has a small template helper that only wraps a single qobject_cast, used for three button classes. It adds indirection without adding meaning. The check should read plainly, with the same behaviour: visible buttons, checkboxes and radio buttons with blank text are still reported.

BlankControls walks the window's widgets and skips hidden ones. For each remaining widget, IsTextControl<QPushButton>, IsTextControl<QCheckBox> or IsTextControl<QRadioButton> decides whether it is a button-like control. Then it casts to QAbstractButton and flags the control if the trimmed text is empty. IsTextControl is only a const qobject_cast compared against nullptr. Its name suggests a broader idea of "text control" than it actually implements, and group boxes are already handled with a direct qobject_cast in the next branch. So I'm inlining the three casts as qobject_cast<QPushButton*>, qobject_cast<QCheckBox*> and qobject_cast<QRadioButton*> and dropping the template. That keeps the style consistent.

I considered collapsing the three checks into a single QAbstractButton cast. I'm not doing that because it would widen the check to tool buttons and other subclasses, which is a real change in behaviour. IsTextControl probably has no other callers, but I should check before deleting it. A test should confirm that a visible QPushButton, QCheckBox and QRadioButton with whitespace-only text are each reported. It should also confirm that hidden ones are not, and that a blank QToolButton stays unreported.